Several audio test files each carry their own copy of the same seeded tone-in-noise generator, differing only in the noise level and the seed. The wanted outcome is one shared generator that every test calls, producing the same samples as before, so the fixtures stay consistent and fixes land in one place.

In this test, noisy_call builds two channels of kFrames samples. Each sample is a sine at 0.03 times i times (c + 1) with amplitude 0.3, plus 0.05 times an LCG-driven noise term, rounded to the 16-bit grid and seeded with 4321. Another test has the same loop with 0.1 and 4242, and it sizes its columns as 3 * 16000. kFrames here is also 3 * 16000, so a shared tone_in_noise(seconds, noise, seed) in the testing header, which sizes each column as seconds * 16000, covers both tests exactly. This file becomes a one-line call with 3, 0.05 and 4321.

The stream must match bit for bit. The MD5 and frame-boundary expectations probably depend on the exact samples. So the shared version keeps the same LCG constants, the same state carried from channel 0 into channel 1, double arithmetic and the same rounding. While I'm at it, the quiet-noise overlay and the warning-text helpers that are repeated in other tests move into the shared support as well. Existing test expectations should still pass unchanged.